The question analysis of the answers log counts every selected run. A pupil who takes a test three times therefore weighs three times as much in the figures, the mark counts and the deputy head's summary. The analysis should count one run per pupil, with a choice of which attempt counts, and should report how many attempts the filter selected. It should also tell, per question, what the strongest third of pupils chose. It should give advice about each question. A question whose key looks wrong, or one that too few pupils drew, should not be listed as a gap in the class's knowledge.

Today analyseLog walks the runs the RunSelection accepts. Per question it fills QuestionRow counters for chosen answers and no answer, sums seconds in a separate vector, and it counts the marks. It then hands the same selected indices to analyseRuns through LoggedRuns. That gives two passes over the log's answers, and every run counts. The header now wants counted to hold one run per pupil, with attempts being the number the filter selected. So I keep the selection loop to build the selected indices, record their count as attempts, and pass them to onePerPupil with the attempt choice. I store filter, attempt and counted on the result so the caller can tell which runs the figures describe.

For speed I want to fold the tallying into the pass analyseRuns already makes. I give analyseRuns an afterRun(r, total) callback that runs right after a run's moments are added, while its answers are still hot in cache. analyseItems passes a no-op lambda. The callback reads the run's answers again, but from cache, and adds them to a small Tally per question of plain quint32 and quint64 counters, so a thousand questions' tallies stay in cache. It also counts marks through markValue instead of the inline character check. It records each run's share of right answers, total over answerCount, with zero when a run has no answers. While in analyseRuns, I split the inner loop on n > 1 and precompute 1/(n-1). That takes the branch and the division out of the per-answer path without changing the result for a one-question run, which still gets only add.

The strong-third figures need every run's share before any run can be called strong, so they cannot be folded into the first pass. strongThird takes (n+2)/3 runs by share. It uses nth_element with greater<> to find the border value, counts how many border slots remain after the strictly larger shares, and gives those slots to border-tied runs earlier in the log. Because ties resolve by log order, the result is deterministic. An empty log returns early. A second pass over only the strong runs adds strongChosen and strongRight.

When building rows I copy the tallies across. I derive offered from which of answers 1 to 4 have non-empty text, so advice can ignore a distractor that does not exist. Only questions drawn by at least FewDataRuns runs get a revision; the rest stay Unknown, as the header comment says. Each row then gets adviseQuestion. meanSeconds now divides an integer sum converted to double.

summarizeWork can no longer copy every row into leastKnown. A row whose advice says miskeyed goes to checkKey instead. A row flagged fewData is dropped, unless its runs equal selection.runs: in a small class where every pupil drew the question, that is all the evidence there is. The sort and the cut to leastKnownCount stay as they are.

Tests must give each logged run its own pupil, or onePerPupil would fold them into one. The existing test's revision expectations go away, because five pupils are likely below FewDataRuns. A test should pin down the following. Repeat attempts by one pupil count once, according to the attempt choice, while attempts still reports the selected total. The strong third picks the right runs, with border ties going to earlier runs. strongChosen and strongRight match hand counts. Marks are counted over the counted runs. A miskeyed question lands in checkKey rather than leastKnown.